Selecting a board, a line or an extended line in the configuration editor currently changes the project, even when the user only clicks around. Boards and lines appear in every console, and line names and types are rewritten. A line that a console key already binds can even take the type of whatever the card happened to show. After such clicks, Save writes a different project from the one that was loaded. Selections should only change what is displayed. A bound line should keep its stored name and type and show them. A free line should show the type that the panel or board code chooses.

Today `ApplyLineSelection` walks every console. For the chosen slot it makes a `TDoska` if none exists and sets its `PocetLiniek` from the card. Through `lineCreated` it makes a `TLinka` with `Klavesa` 255. It then writes `MenoLinky` and `CisloLinky` according to the key state. Afterwards it overwrites the active console's line with the position-prefixed selected name and type, whatever that line was bound to. `ApplyRLineSelection` likewise creates `TRLinka` entries with key 255 in every console and renames the active one. `CreateSelectedBoards` and `ApplyBoardSelection` fill in empty boards and set the active board's name, code and line count as soon as a board is chosen. A pure browse through the tree therefore leaves traces that Save writes out.

The cause is that these functions mix two jobs: deciding what the card and panel should show, and storing a configuration. I want them to do only the first. I will drop `lineCreated`, `CreateSelectedBoards` and `ApplyBoardSelection` entirely. Making boards and lines becomes the business of the code that actually binds a key. That code probably has to copy the board from another console, or take it from the slot's card or entry, when the target console lacks it. Callers of the two removed functions need a look and must stop relying on a selection to create boards.

For the line, the display depends on whether some console binds it. I count a line as bound when its `Klavesa` is below `KeyCount` or is 253, meaning it is held through its extended lines' keys. I check the active console first and then every console, so that the active view wins when the consoles disagree. If the line is bound, the card gets the stored name without its position prefix and the stored type. With a panel, I still pick the radio caption whose text appears in the name and whose type matches, as before. If no console binds it and at least one of `Console(config, 0)` or `Console(config, 1)` exists, the name comes from `PanelLineName` with the checked caption, or from `FreeLineName` without a panel. The type is then read back from the card by that name. I prefer this to patching each key branch of the old loop, because every one of those branches wrote to the configuration.

Out-of-range slots or lines now return early with the selected name and type untouched. That replaces the old `haveSlot`/`haveLine` flags, which still let the loop create boards. `OpenRozForm` and `PanelEnabled` are computed as before. A null config or one without consoles just echoes the selection.

For extended lines, the type of a bound line belongs to its binding. `ApplyRLineSelection` should return false at once when `LineIsAssigned` holds. Otherwise it keeps only the existing check of whether any console's key matches the extended line. It no longer needs `activeConsole`, but I keep the parameter to avoid touching every caller.

Tests should dump the configuration's fields before a selection and compare them afterwards. One selection should be on a free line with a panel caption checked, expecting the "UB-4" style name and the UB type. Others should be past the line array and at an invalid slot. A second test should bind a line in one or both consoles and check that the selection reports and shows the bound name and type, preferring the active console, while the dump stays equal. End-to-end, Save after selections and pastes should write the same text as before them.